The transcribe-from-file screen builds its own production dependencies whenever a caller leaves them out. It creates a Whisper backend, a system open-file dialog, a history writer that goes to the shared history store, and a real audio player. It also calls the global media converter directly to probe playback length. As a result, a test or a host window can silently get real system services. The wiring is also copied in the record and meeting screens. The screen should depend only on what it is given, and all of its collaborators should be supplied from one place at the application level.

Right now TranscriptFromFileView has a parentless-services constructor that delegates with an empty Services. The main constructor then fills in anything that is missing. It sets backend to a WhisperTranscriptionBackend over mediaConverter(), openDialog to a SystemOpenFileDialog, saveToHistory to a lambda writing into TranscriptionHistoryStore::shared() with HistorySource::file, and makePlayer to &makeAudioPlayer. ModelChoice is built with only a parent when no models are passed. refreshPlaybackDuration builds its AudioPreparation probe from the global mediaConverter(), so even a fully injected screen still touches the real converter.

The cause is that the view decides what production means. I want the view to be a pure consumer. The constructor will assert that backend, converter, openDialog, saveDialog, models or modelsViewModel, saveToHistory, makePlayer and clock are all present. The convenience constructor goes away, so nobody can build the screen half-wired. A separate DesktopServices object will assemble the real pieces for all three screens. Its savingToHistory(HistorySource) helper replaces the three near-identical lambdas.

I could keep the fallbacks and just add more injection points, since the existing `if (!x)` pattern invites that. But that keeps the Whisper, FFmpeg and history-store includes in every view, and it lets a forgotten field quietly reach real resources. Asserting instead makes a missing dependency a loud failure in debug builds. It also lets me drop the TranscriptionHistoryStore, WhisperTranscriptionBackend and FfmpegMediaConverter includes from this file.

The new converter field is a pointer: DesktopServices stores &mediaConverter(), so the probe dereferences *m_services.converter. saveDialog must now be an owning pointer, because the export screen receives saveDialog.get(). When models is absent, ModelChoice is now constructed from the injected modelsViewModel, so that reference has to outlive the view. TranscriptionRun gains a clock through setClock, which is presumably used for timestamps that tests want to control. In release builds Q_ASSERT compiles away, so a missing field would crash later rather than at the assert. Every construction site therefore needs checking: the main window, and any tests that used the parent-only constructor or relied on defaults. The record and meeting views get the same treatment, and the meeting view now passes its platform by value to ScreenAudioRecorder.

Tests should build the view with fakes for every service. They should check that picking a file and transcribing calls the injected saveToHistory rather than the shared store, and that refreshPlaybackDuration asks the injected converter. They should also check that the injected clock reaches the run. Tests for DesktopServices::fileScreen() should confirm that it returns every required field filled in, so the asserts hold in the real application.